The test helper that launches the demo site always starts it with one fixed set of arguments. Tests cannot pass extra options to the site. Two sites started in one test process would also share and clobber the same log file. Tests need configurable, independent site instances.

DemoSite's constructor names its log after the process id alone, removes any old file of that name, and pipes a fixed command to the site: "--port 0 --until-stdin-closes --exit-after 300" with output redirected to that log. A test cannot run the site in a different mode. If one test process starts a second site, both write to the same log file, and the second constructor deletes the first site's log. That log is what it reads back to learn the port. I will let the constructor take an options string. It defaults to empty, so existing DemoSite() callers keep working, and it is marked explicit. I append the options after the fixed arguments, because those tie the site to this program's stdin and lifetime.

For uniqueness I add a static counter to the log name. That is enough as long as sites start from one thread, which probably holds for these tests. Client-side tests also want a socket they can hold open, so the socket helpers gain ConnectLoopback, and ConnectsOnce is built on it. A test should start two sites, check that both report a nonzero port, and check that an option passed through changes the site's behaviour.